The report card window (TfrmInterventi) carries its own copy of machinery that every archive card has: the new, duplicate, save, find, attach, print, browse, help and exit buttons with their handlers, the attachment slot labels, the position label, the focus button, the field table, and the closed and help-requested signals. The works card (TfrmOpere) carries a near-identical copy. The two drift apart and are tedious to keep in step. The report card should get all of that common behaviour from one shared implementation. It should keep only what is specific to it: its fields, its photos, its extra toolbar buttons, numbering and unpaid-accounts summary. What the user sees and can do must stay the same.

Today TfrmInterventi derives straight from QWidget. In its constructor it applies the program settings, sets its object name, window title and card property, and then builds a CardChrome. The toolbar comes from its own buildToolbar, which creates cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdAnteprima and cmdStampa, then the browse group that holds lblPosizione, then cmdNonPagati, cmdNumerazione, cmdGuida and cmdEsci. The class also keeps the lblFile and lblDesc slot arrays, btnFocus, panInfo, a FieldTable and a Ui reference. It declares the new, duplicate, save and browse click handlers, cardRecord and browse(Browse). It has the closed and helpRequested signals and overrides showEvent and closeEvent. TfrmOpere's buildToolbar repeats the same shared buttons with different wording and spacing, so this whole layer is duplicated across the cards.

I am moving that layer into a Card<TSchedaIntervento> template in common/CardScreen.h. The template is typed on the record, so that cardRecord, the field table and browsing can be written once against the record type. That is also why FieldTable becomes FieldTable<TSchedaIntervento>, and why the print and preview screens (ReportDocumentScreen, TfrmStampaScheda, TfrmAnteprimaScheda) now take the typed table and include records/SchedaIntervento.h. The header now includes the record type directly rather than forward-declaring it, because the base class needs the complete type.

I considered a non-template base that uses virtual record access. A plain base class would need type-erased record access or per-card casts, and the field table already maps controls to record fields, so a template is the simplest fit.

The card still owns its differences, and they become protected overrides. newCard, prepareDuplicate and clearPhotos hold the report-specific resets. showRecord forwards to ShowReportRecord, and savePhotos forwards to SaveReportPhotos. amountField returns txtTotale. firstField returns the field that takes focus first. opened and closing replace the showEvent and closeEvent overrides.

The constructor hands the base a descriptor: the object name "frmInterventi", the title " Brevanto - Relazioni Tecniche", the help topic "interventi" and Ui::Kind::Plain. It passes buildToolbar the four shared tooltip texts, plus two callbacks that insert cmdAnteprima in the print group and cmdNonPagati and cmdNumerazione in the right-hand group. The card keeps only cmdAnteprima, cmdNonPagati, cmdNumerazione, btnLogo and impCliente as its own buttons. It still connects cmdTrova and cmdStampa itself, so those names must stay reachable through the base. The help lambda and the connections for new, duplicate, save and browse move into the base. A new private openWebcam(PhotoBox*, mode) pulls together the webcam path shared by the two photo boxes.

Ordering is the delicate part. buildFieldTable and wireFields must run before assemble(body), because the base blanks the status hints of the other widgets during assembly, and the slot labels and focus button now live in the base. The tooltips must match the old text exactly, including the help tooltip "Visualizza la guida in linea." and the different wording TfrmOpere uses. TfrmOpere needs the same conversion, and every caller that connected to TfrmInterventi::closed or helpRequested, or read fieldTable(), needs a look to confirm that it now resolves through the base.

Tests should pin down behaviour that should not change: the object names and order of the toolbar buttons, the window title, the help topic that a click on cmdGuida emits, and the lblPosizione text after browsing first, previous, next and last. They should cover that new and duplicate clear or keep the right fields and photos, that save writes both photo frames for a newly appended card, and that today still governs the date defaults.